When title recognition on the personal-list tab cannot settle a line, the user only sees the title view jump to recognised titles. There is no way to see or choose the likely matches for an unresolved line. Show those candidates under the working memo and let a click pick one for its line.

Today the constructor puts the working memo alone in column 1 of the grid layout, beside the imports column, with the list grid and navigator spanning underneath. Recognition reports only an aid through its callback, so an unresolved line leaves nothing for the user to act on. I need a place for the candidates of such lines. I will stack them under the memo rather than add another grid column or a dialog, because the memo is where the user already reads the lines. That means building a vertical layout for column 1 holding the memo (stretch 3), a caption from CandidateList::CaptionText(), and the candidate table (stretch 1). The row and column spans for grid and navigator stay as they are.

The header gains the member and include. The wiring needs changes too. The callback now takes the whole RecognisedLine. A fresh run clears the list, but a resume from Stop does not. A cell click accepts the pick and drops that line's rows. A test should check that a resumed run keeps earlier candidates, and that a click removes the line's rows even when acceptance fails.